When a file set replaces a folder that the running user cannot write, such as a read-only folder of their own or one owned by someone else without write permission for others, the failure comes only after the set's commit point. The change is then left half-done, and recovery has to clean up after it. Such a set should be refused up front with an ordinary file error, with nothing changed on disk. Folders the user can write must still be replaced, keeping their carried mode, even one that removes the owner's write permission.

Replacing a folder in a FileSet works in two renames. The old folder is first moved aside into the staging folder, and then the staged new one takes its place. Check already refuses a target that is not a directory, and it does so before anything happens. It says nothing about whether the old folder itself can be moved. On Linux, moving a directory to a different parent rewrites its ".." entry. An unprivileged user therefore needs write permission on the directory being moved, not only on the two parents. So a 0555 folder the user owns, or a 0755 folder owned by another user, passes Check. The rename then fails with EACCES somewhere past the commit point, and the commit surfaces it as a failure after that point rather than a clean refusal.

The fix belongs in Check's folder branch, next to the existing not-a-directory test. After the stat, I ask ::access on e.written with W_OK. I prefer access to reading the mode bits myself. It accounts for the user, their groups, ACLs and privilege the way the kernel will. A privileged caller, who does not need the permission, is not refused. Computing it from st_mode would go wrong on the "another's the user writes" case (0557, writable only through "other") and on anything with ACLs. I also considered trying the rename early. That would mutate the tree before the commit point, which is exactly what Check exists to avoid. If access fails with EACCES, I throw a FileError saying the folder is read-only. Any other errno goes through Fail with that errno, like the other checks there.

There are edge cases. A folder writable only via "other" is not refused, and after replacement the new folder carries mode 0557. That mode leaves its new owner, the user, without write permission. The staging and final rename must still work with that mode. The test should prove it rather than assume it. The user's own 0750 folder is the plain success case. Access probably checks against the real uid. That matches here because the test child drops to the user fully, but it is worth keeping in mind.

In the test helper AsUser, exit code 1 covers FileError. A failure past the commit point needs its own code, 3, so the test can tell "refused before" apart from "failed after". I catch IncompleteCommitError before FileError, since it is probably derived from it and would otherwise be swallowed as 1. The comment on AsUser needs to list the new code.

The test runs only as root. It needs a second user, 1234, and a group, 4321, besides nobody. For each case it builds set/state with an old x.csv, owned and moded per case, inside a 0777 temp folder. As nobody, with XDG_STATE_HOME pointed inside the temp folder so the journal has a writable home, it stages a new x.csv and commits. It expects code 1 for the refused cases and 0 otherwise, never 3. The contents should stay "old x" or become "new x". The folder's mode should equal the case's mode either way. The owner should stay the original when refused and become nobody when replaced.

Last, Recover on the set should report the set as whole, and the set folder should hold nothing but "state" afterwards. That pins down that neither path leaves staging or journal debris behind. Needing a vector for that listing means the test also includes <vector>.